When a line's first sample is tiny but the rest of the line is huge, the decoder reserves room for up to about a million samples in one go. That is far more memory up front than it needs. The up-front reservation should be much smaller, and larger sample counts should grow as they arrive.

Today sample_reservation estimates a count from the size of the first sample and the bytes left on the line. It never goes past what the rest could hold or past sample_reservation_cap, which is 1 << 20. With an 8-byte first sample and two billion bytes left, the estimate hits that cap. So a single line can commit room for about a million samples before anything past the first has been read. Lowering the cap to 1 << 16 keeps the line-based bound and shrinks that worst case. I keep a cap rather than trusting the line bound alone, because the line bound by itself would let huge lines reserve huge buffers. Any line with more samples grows its storage by doubling. That costs a few copies, which is cheap next to reading the line. I'll note this beside the constant.

The small-line rows of the test stay the same: one sample alone, eleven rather than the estimate's thirteen, and eleven for the larger sample. The two large rows, the two-billion title and the 24-byte sample with forty million bytes left, now expect 65,536. I'll write that as a literal so the test pins the value itself rather than restating the expression.